The server is getting a third listening port for profile-3 object search, but the session that turns a received message into an answer only knows a lower and an upper port. Anything that is not the lower port is treated as the upper one. A message on the search port would then be parsed and refused as running-order traffic, answered in roAck form, and remembered as if it came in on the upper port. Separately, a repeated lower-port message is always re-answered as roAck. Every port should get answers in its own form: mosAck on the lower and search ports, roAck only on the upper.

Today MosSession maps the port a message came in on with a two-way ternary in four places. The message key uses `origin.port == PortFlag::Lower ? 0 : 1`. The calls into the parser pick `MosPort::Lower` or `MosPort::Upper`. MalformedAnswer picks "mosAck" for the lower port and "roAck" otherwise. Once PortFlag gains a Query value, each of these quietly folds Query into Upper. Also, the branch that replays a remembered answer hard-codes "roAck" as the kind, whatever the port. That was harmless while only upper-port messages were remembered. Now the object requests on the lower port record an Ok outcome so they can be remembered, and a repeated mosObjCreate would be labelled roAck, which is wrong.

I want a single place that translates PortFlag into MosPort, written as a switch over every enumerator. Then a future port value makes the compiler warn instead of silently landing on Upper. I keep it file-local in an anonymous namespace, since this file is the only consumer. For the answer kind I invert the test so that Upper is the special case: roAck when the port is Upper, mosAck otherwise. That matches the comment beside MosPort, which says Lower and Query answer in mosAck form. The parser's Refuse now uses `!= MosPort::Upper` the same way. The `ok = false` override in MalformedAnswer stays tied to the upper port only.

For the remembered-answer key I cast the port to int rather than extend the ternary. Lower and Upper keep the values 0 and 1 they had, so anything already remembered still matches. Query gets its own value, so the same messageID and text sent on two different ports is never treated as a repeat. The listener setup, the accept thread, the dispatch filter that refuses every message on the query port except the search, heartbeat and reqMachInfo, and the MosPort enum all change alongside. This file only has to pass the right port through.

Tests should pin down several things. A malformed message on the query port comes back as mosAck and is not forced to ok false. A malformed message on the upper port is still roAck with ok false. A repeated mosObjCreate on the lower port is replayed as mosAck, and a repeated upper-port message is replayed as roAck. Messages identical except for the port produce distinct keys. A heartbeat on the query port reaches the parser as MosPort::Query and gets an answer.